Each plug-in module keeps its own copy of the same caching logic so the chromaticity table is loaded only once. The table loader should handle this itself. It should read a given table file at most once per process and hand the same result, or the same failure, to every caller.

Right now load_table_beside finds the folder of the object holding `address` through dladdr, joins `relative` onto it, normalizes the path, and calls load_table every time. Each module's chromaticities() guards this with its own std::once_flag and a static Result. That is duplicated boilerplate. It also does nothing for any other caller of load_table_beside, which will re-read the file on every call. I'll move the caching into load_table_beside and key it by the resolved path. I prefer a path key over one global once_flag, because two modules installed under different prefixes could resolve to different files and should not share a table. A function-local static std::mutex and std::map of Results keep this to one place.

Failures are cached as well. That matches the old once-only behaviour, so a missing file is not read again on every call. The dladdr failure comes before any path exists, so it is still returned fresh each time. Holding the lock while load_table runs serializes first loads, which is acceptable. The header comment should state the new per-process, per-path sharing, and both chromaticities() wrappers shrink to plain calls. A test should check that two calls return the same shared_ptr, and that a failing path keeps returning its error.